The fault-injection harness can only make the N-th counted write, create, rename or sync fail with an error. The tests also need to check what happens when a user asks a running operation to stop partway through. That means asking for the stop at a known point inside a file-system call, and then letting the call itself succeed. The tests should be able to run a piece of their own code at the N-th counted call, on the calling thread, and then let that call go through. Counting and skipping must work exactly as they do for a normal armed fault, so stop sweeps can follow the same schedule as failure sweeps.

Today the interposer counts every relevant call through shouldFail. When the count reaches the armed index, it sets g_fired with a compare-exchange, records "what path" in firedCall() under lock(), sets errno from g_error and returns true, so the wrapper fails the call. The only outcome at that point is failure. A stop sweep cannot use this. It needs Kestrum_Stop called at the exact moment of the N-th call, and it needs that call to proceed normally so the operation sees the stop request rather than an I/O error.

My plan is to keep one global action slot next to the other state. shouldFail checks it at the moment it fires. If an action is set, shouldFail runs it and returns false, and the wrapper falls through to the real call. I considered asking the tests to poll a counter from another thread and call stop. That would be racy and could not land on a precise call. Running the callback inline, on the thread making the call, is what makes "stop at the N-th call" well defined.

Locking needs care. The callback will call back into the library, and it may do file I/O or take other locks. So I copy the std::function out while holding lock(), record firedCall() in the same critical section, and invoke the copy only after the lock is released. Otherwise a callback that reaches a wrapped call, or anything else that needs lock(), would deadlock on a non-recursive mutex. The wrapper's Reentry guard is already in scope while the callback runs. Firing is still a one-shot compare-exchange, so the action runs once per arming even if other threads reach the same count. After firing, errno is set and true is returned only when no action exists. The action path therefore leaves errno untouched, which the sweep relies on when it checks that the last error stays as it was.

Arming reuses FaultIoArm, so counting, the skip substring and resets behave identically. FaultIoArm clears action() under the lock every time. Without that, a later plain arm would silently inherit a stale callback and stop failing. FaultIoArmAction calls FaultIoArm with error 0, then installs the callback under the lock. There is a short window where g_armed is true but no action has been set yet. A background thread's call landing exactly at the armed index in that window would fail with errno 0. In practice the tests arm and then run the operation on the same thread, so I accept this. The header gains <functional> and a declaration that documents the run-and-go-through behaviour. The source also needs <functional>. While I am here, the one-line helpers and the long wrapper signatures get reflowed to the project's formatting, with no change in behaviour.

FaultIoFired and FaultIoFiredCall should still report the fired call in action mode. A sweep can then tell that the stop was asked, both in a call that was stopped and in one where the stop came after the operation's last check.

The tests that use this should pin down several things. A dry run counts the calls. Then the sweep arms the action at each sampled N. It checks that a stopped operation returns 0, keeps the earlier last-error code, and leaves the tracks, the history, the clipboard and the files on disk as they were, with undo and redo still stepping as before. A stop that arrives after the operation's final check lets the call end well. Existing failure sweeps must still fail calls, which confirms that rearming clears the action.